The fusion-sums and weight-map preview code still carries its own private helper for splitting rows into bands, queueing them on the task pool and waiting, plus its own double-to-16-bit clamp. Other parts of the kernel keep near-identical copies that differ in small ways, such as how band indices are numbered and what happens under a cancel request, so fixes made in one place do not reach the others. This file should use the project's shared band-running and clamping helpers, so that all callers behave the same. Fused output and preview results must stay exactly as they are.

Today this file has a local RunBands that takes RZ_idealThreadCount bands (at least 1) and steps k from 1 to bands. It computes each band's end with RZ_BandEnd, skips empty bands, writes yfrom, yto, taskidx = k - 1 and taskcount = bands into the global TaskParams, queues with C_AddTask, and ends with C_WaitTasks. It also has ClampOut. That function returns 0 for anything not greater than zero, NaN included, returns 65535 from 65535 upward, and truncates everything in between. ClampOut is used in WeightedRow and in the rgbsharpness and sharpness sum tasks. RunBands is used by RZ_MT_calcFusionSums and RZ_UI_previewWeightmapFusion.

The trouble is duplication. The stack code has RZ_StackRunBands, which numbers taskidx by queued count, not by k - 1. The convolution code has its own loop with an offset first row. The erode path has yet another inline loop. Band numbering and cancel handling are drifting apart. A shared RZ_RunBands now sits next to C_AddTask and takes a TaskFuncParams pointer, rows, bands, flags and a first-row offset. I switch both callers to RZ_RunBands(task, &TaskParams, rows, RZ_idealThreadCount). I delete the local helper and pull in core/RZ_math.h so that RZ_clampU16d replaces ClampOut.

I keep the default flags and do not ask for refused bands to run on the calling thread. Under a cancel request the old C_AddTask quietly dropped the task. RZ_RunBands with default flags makes the same choice: RZ_TryAddTask fails and nothing runs, so cancel behaviour in fusion and preview does not change. Forcing refused bands to run here would make a cancelled fusion keep working, which nobody has asked for. Passing &TaskParams keeps the global record as the one tasks read pv and xto from. RZ_RunBands writes the band fields into it before each queue, just as before. Because the parameters are copied by value at queue time, reusing the one record is fine.

Edge cases match. RZ_RunBands clamps bands below 1 up to 1, the same as the old max(1, …). It skips bands where the end is not past the start. It sets taskidx = k - 1, not a running count, so per-band indices stay as they were even when some bands are empty. For zero rows nothing is queued, but the wait still happens, as before. The offset argument defaults to the zero-based start this file always used. One thing I still need to confirm is that RZ_clampU16d matches ClampOut exactly: NaN and negatives go to 0, values at or above 65535 saturate, and the rest truncate rather than round. Rounding would shift fused pixels by one.

Tests should pin down several things. Fusion sums and the preview weight map must be bit-identical to the current output for a few thread counts, including counts larger than the row count, which gives empty bands. The taskidx seen by tasks must follow k - 1. A set cancel request must still run no bands. The clamp needs checks at NaN, -1, 0, 0.9, 65534.9, 65535 and above.